When the program ends while a background round is still sending to the team database, the exit tears down static objects, including Qt's database drivers, while that sending thread may still be using them. This can crash or hang on quit. Ending the program should let such background work stop first, or should exit without running static teardown if it cannot stop in time.

Today endNow closes all windows and calls std::exit(0). std::exit runs static destructors, but nothing waits for threads the program started. TeamPublishing's destructor does wait for its round, but that only helps if the object is destroyed before the exit, and std::exit does not unwind the objects that own it. A round still connecting can therefore outlive the drivers it depends on. I could make each owner wait inside its own destructor, but that does not cover this exit path. So the end path itself needs a registry of finish callbacks. Each is tied to a QPointer of its owner, so a dead owner's callback is skipped, and dead entries are pruned whenever a new one is added.

Every finisher runs, even after one has already failed. If any returns false, meaning its work is still running, I flush stdio and call std::_Exit(0) so static destructors do not pull the drivers out from under that thread. Otherwise std::exit runs as before. TeamPublishing registers itself, sets a stop flag that sendOutbox checks, and waits a bounded time. A test should check that a finisher runs while its owner is alive, is skipped once the owner is destroyed, and that a false result still lets the other finishers run.